Exporting photos breaks when a file name is not valid UTF-8, such as a Latin-1 name like "été.jpg" stored as raw bytes. The export window lists the selection, and the export then copies files by the names it reads back from that list. A non-UTF-8 name gets mangled on the way, so the photo is not copied under its real name. Export should copy every selected photo under its exact on-disk name, whatever its encoding.

Right now AddSelectedFiles adds each selected entry of PhotoNames to List1 as plain text through QString::fromStdString. RunExport then rebuilds each name from item text with toStdString. That round trip goes through UTF-8. For bytes that are not valid UTF-8, such as a lone 0xE9, decoding swaps in replacement characters, so the name RunExport builds no longer matches the file. The destination path dest + "/" + name is wrong, and probably so is the source lookup. A file name is just the file system's bytes, so the list text cannot be the source of truth.

The list text is still useful as a readable label, so I will keep it. I will also store the original bytes on each QListWidgetItem under Qt::UserRole as a QByteArray, and RunExport will read the name from that data. The test helper Listed must read the same role so ordering tests compare real names. In the design-defaults test I will add a Latin-1 name, select it, and check that it is copied with its contents intact, alongside a.jpg and c.jpg.